Bring the source into line with the project's configured formatting style. In several files, including the hex editor form, lines are wrapped inconsistently. Some short calls are split for no reason, while some long expressions run past the column limit. Whitespace-only noise then shows up in unrelated changes. The code should read as if it had just been run through the formatter, with no change in behaviour.

In TfrmHexEdit, errorBox splits its prompter_.message call across two lines even though it fits on one. In btnSearchClick, the `start` computation is wrapped without need. The ternary that builds `pattern` has the opposite problem: it hangs off the declaration in a way that pushes it past the column limit, so it should break after the `=` and put the two branches on indented lines. The same drift appears in other places. These include the identical errorBox in LoaderCore and TSDIAppForm, several constructor initializer lists, an include that is out of alphabetical order, the test parameter tables, and a `template <class Body>` that should sit on its own line.

I'm handling this as a purely mechanical reformat rather than editing lines by hand. Hand edits would drift again, while the formatter gives one consistent result across every file. The main risk is slipping in a real change, so I'll check that only whitespace and line breaks move. The one exception is the include reorder, which should be harmless because it swaps header order only. There is nothing new to test. The existing tests, especially the hex editor key and range cases, should simply still build and pass.